In the simulated USB chip, a reset while in DFU mode only starts firmware if a manifestation has completed. If the user enters DFU mode, changes nothing, and resets, the chip stays in DFU mode. A real DFU 1.1 device checks its firmware at reset and runs it when whole. The simulation should start the existing image until a download erases it, then the new one once it is manifested. Tests also need a way to see how many bytes of the download under way have been received.

Today Reset in DFU mode calls LeaveBus with Mode::Run only when m_manifested is set. That flag means "this session manifested", not "the flash holds a whole image". So a chip that was merely put into DFU mode and then reset wrongly comes back in DFU mode. I am adding a separate flag, m_imageValid, rather than reusing m_manifested, because m_manifested also drives m_restartOwed and install behaviour. The new flag starts true, since the chip begins with its old image. DfuDownload clears it on the first block from dfuIDLE, because that block erases the flash. It becomes true again when CatchUp finishes DFU_MANIFEST, even when keepsEarlierImage keeps the old bytes, because the flash is whole either way. LeaveInState has to set it false for an interrupted earlier run, and true for DFU_MANIFEST_WAIT_RESET.

I also want a ReceivedBytes accessor, read under the mutex, so tests can confirm that a block arrived before the abort. The test should pin down two cases. First, enter DFU, abort, reset: the chip is in run mode with nothing installed. Second, send one block, check that ReceivedBytes is 16, abort, reset: the chip stays in DFU mode and nothing is refused.